Some statements in the stage background tests run past the project's line-length limit, so the formatter check flags this file. They are the JPEG resource save in the fixed-theme picture test and the two slide vectors in the loader-restart test. They should be wrapped the way the formatter wants, so the test sources stay consistently formatted and the check passes, without changing what any test does.

Two places in this file are too long. In AFixedThemePictureComesFromTheResources, the ASSERT_TRUE wraps a single chained call: rendertest::solid builds a 64 by 48 image in QColor(230, 120, 20), and it is saved to resources.file("bk_clouds.jpg") as "JPEG" at quality 95. In ANewRunEndsThePreviousLoaderBeforeItsCacheFills, the old and fresh std::vector<SlideItemRef> initialisers each hold two smallSlide calls on one line. All three lines run long enough that the formatter, probably clang-format with the project's column limit, wants them broken. The cleanest fix is the layout the formatter produces itself. For the assertion, the argument moves onto its own line inside ASSERT_TRUE. For each vector, the line breaks after the "=" so the brace initialiser stays whole. I'd rather not pull the image or the vectors into extra locals. That changes the test's shape for a purely cosmetic reason, and the formatter's own output is what keeps the check stable.

This is only whitespace, so nothing about behaviour moves. The colours, sizes, file name, JPEG quality and slide names all stay exactly as they are, and the five-round loop is untouched. Other test files probably need the same rewrapping, such as the long failure message in the colourNear helper. No new test pins this down: the existing tests should pass unchanged, and the formatter check running clean is the real confirmation.